Resampling today works only by reading a record straight from a sample reader into the buffers and interpolating in one pass. The new strict, multi-channel record reading loads each channel's samples from its own store, so those samples are already in memory. They need to be resampled without being read a second time. We also want to warn users where the record has unevenly long stretches that resampling silently bridges with a straight line, giving where they start, how long they are, and how many there are in all.

At present `resample_time_history` calls `read_points` to fill the buffers, and the rest of the function works only on the buffers and the resulting count. It fills `ResampleReport`, writes the first point, and hands off to `write_resampled_points`. The reading is the only part tied to a `SampleReader`. So I split the function: the interpolation becomes a function that takes the count of points already in the buffers, and `resample_time_history` becomes a thin wrapper that passes `read_points(input, buffers)` into it. Existing callers such as `resample_record` keep their behaviour, and the channel path can load the buffers from a store and call the buffered form directly. Its zero-count early return stays as it is.

For gaps, I take "long" to mean more than 1.5 times the median step. The median comes from `nth_element` on a copy of the count−1 differences, which is linear and leaves the buffers untouched. With fewer than 3 points there is no meaningful median, so the function returns no gaps. I test `!(step > longest)` so that a NaN step is skipped rather than reported. The function keeps only the first `most` gaps, to bound the report, and still counts all of them in a 64-bit counter.

The header needs the new declarations and `<vector>`, and this file needs `<algorithm>`. Tests should pin down three things. First, the buffered form gives the same output as the reader form for the same points. Second, a record with fewer than 3 points reports no gaps. Third, a step of exactly 1.5 times the median is not a gap, while a longer one is, with the right start time and length. Finally, when there are more gaps than `most`, the function keeps only `most` of them but counts them all.